The room concentration update is the hot loop of the simulation, and it does more work than it needs to. Removal terms are rebuilt on every step even when flows, volumes, outdoor concentration and penetration have not changed. The inflow from upstream rooms is walked again for each pollutant. The output-threshold test divides for every room and pollutant. I want this step to run faster, and every concentration, sink mass, total and output time must stay bit-for-bit the same, because saved results and comparisons depend on exact reproducibility.

Today SetRemovalTerms rebuilds the per-room, per-pollutant terms on every call. UpdateRooms works pollutant by pollutant inside each room. For each pollutant it calls InflowRate, which walks the cached upstream list, then loops over the room's sinks, applies the air cleaner and integrates. After that, the change test computes fabs(previous − next) / next and compares it with step.ChangeThreshold. So the upstream walk and the sink loop are repeated np times, and there is a float division per room and pollutant per step.

For the removal terms I will snapshot exactly what they depend on: rooms, the current outdoor concentration, penetration, room volumes, and the out, in, return and between flow arrays. If that snapshot matches the one they were last built from, I return early. I compare the bytes with memcmp rather than with ==. Float equality treats −0 and +0 as equal and NaN as unequal, and either of those could let stale terms survive or force needless rebuilds. Identical bits always give identical terms. Two things in the inputs struct still need a look. Volume slots beyond `rooms` and any padding must be deterministically initialised, or the comparison reads garbage. The stored copy's initial state must also never match a real first input unless the terms already equal what that input would produce.

For inflow and sinks, I turn the loops inside out but keep each pollutant's sum in the same order. Inflows starts with supply × concentration and adds the upstream rooms in list order. The division by volume happens afterwards, just as InflowRate's x / volume did. Sink uptake and ResultTotal1 still accumulate over k ascending for each p. AirCleanerCollected still gets its additions in ascending p. RoomInflowRate keeps its signature by computing all kMaxPollutants and indexing p. I still need to confirm that SinkExchange touches only the mass and pollutant it is given, since calls are now interleaved by sink rather than by pollutant. I also need to confirm that reading c from a.Conc before writing a.RoomConc is unaffected if those alias. One difference remains on the error path: when a NotFinite return happens, sinks of later pollutants in that room have already been updated.

For the threshold, base is positive by the next > 0 guard. Both operands are floats, so threshold × base is exact in a double. If change ≤ that product, the true quotient is at most t, and rounding is monotone, so the float quotient cannot exceed t. If change exceeds it by more than a relative 1e-6, the true quotient is above t by far more than a single-precision rounding, so the answer is true. Anything in between falls back to the division. A threshold below the smallest normal float, a negative one or a NaN also falls back, since the quotient might underflow; writing the guard as !(t >= min) sends NaN there too.

The alternative of precomputing reciprocal volumes would change rounding, which is why I multiply-compare only where the result is provably the same.

Tests should run scenarios with sinks, cleaners, zero and nonzero loss, and sources, then check that concentrations, sink masses, AirCleanerCollected, ResultTotal1 and output times match the previous behaviour bit for bit. They should check that changing any single flow, a volume, or a ±0 sign rebuilds the removal terms. They should also hit the threshold test at exact boundaries near t × base, with a subnormal threshold, and with a NaN threshold.